An aircraft's first reports, the ones held until it goes into the simulator, can roll round a bend to a stop 21 m past the last report kept. Today that stop is taken, and the B738 stands there 54 s behind its reports. The stop-too-far-on guard should also apply before the aircraft is in the simulator.

In lf_checkBirthReport, the guard against a zero-speed report landing well past where the last kept report could have braked to a stop only fires when aircraft.state is SimObjectState::active. The rest of the condition requires that last is not stationary and has positive speed, and that the distance exceeds brakesIn_m, which is clamped between kStopOnLeast_m and kStopOn_m. An aircraft whose first reports are still being held before it goes into the simulator is never active, so such a stop passes the check. The B738 then sits at that spot, 54 s behind its reports.

The cause is only the state requirement, so I drop it and leave the distance and speed tests as they are. I also extend the comment to record this case. The regression case goes in the kFound table: a taxiing B738 with lat=0, every=1.1, and a single leg rolling round a bend to a stop. It should be held to the same TheShapesFoundWrongHold expectation as the other entries there.